Every item in the folder tree stores its full label string, its children and its bookkeeping as public fields, so a large scan holds a great deal of memory per folder. Labels also get rebuilt constantly while scans report progress. Items should be stored compactly, with each label produced on demand from the folder's name and counts. The tree's behaviour, labels and ordering must stay exactly as they are, and callers should no longer touch an item's internals directly.

At present `ItemNode` exposes `text`, `expanded`, `children`, `parent`, `id`, `image` and `record` as plain members. The model, the tests and the scan test all read them directly, for example `tree.Node(item)->text` and `tree.Top().children.size()`. I'm moving the store to keep items as parts: a label form, a name, and an `ItemExtras` block kept only for roots and hand-set labels. That means text is no longer stored and has to be composed, so a field read can't keep working. Accessors are the natural boundary: `Text()` returns a freshly built `std::string`, `Expanded()` reads state, and `Children()` returns a `ChildList` with `Size()`, `At()` and `Empty()` and supports range iteration. Replacing the raw vector keeps callers from depending on how children are held.

In this scan test the change is mechanical: `Text`, the root's expanded check and the top-level child count go through the new accessors. The expected label strings must stay identical, which is what pins down that composed labels match the old stored text, including progress labels like "/d   ( 2.00 M , Files : 2 , Folders : 5 )" and the order in which a rescan keeps "new" first.